The main window's source has grown too large. It mixes how a run's outcome is worded with the window code, so none of that wording can be checked without building a window. The wording covers the list of problems beside the summary, the message after re-encoding failed clips, the start-failure and first-frame lines, and the warning after a run. I want that wording to live with the run summary text, as plain functions of the run's results. It should read exactly as it does today: no duplicate snapshot complaints, and no repeating what the summary already says.

The main window builds the problems beside the summary in a private `problemsOf` that reads window state. `clipsEncoded` takes a `pelmora::ClipResults`. The start-failure text, the first-frame line and the post-run warning are probably assembled inline in the window as well. The run summary source already has `runSummary` and the helpers it needs, namely `frames`, `counted` and a `tr` that is probably a thin wrapper over `QCoreApplication` translation. So that file is the natural home for the rest of the run's wording. I'll make each piece a free function of the report or result, returning a `QString` or `QStringList`. The window then only places text.

For the problem list I keep the order the user sees now. Clips come first because they have their own button. I walk `result.clips`, collect the unsaved ones into the caller's `failedClips` (cleared first, since the window keeps it for the recut button), and record each one's full path with `pelmora::joinPath(result.report.outputDir, clip.file)`. One line gives the count and names the first failure's file and error. If no clip outcome failed but `clipsLost` is above zero, I say how many were not cut instead.

After the clip line come the failure lines the run reported. A line that contains any failed clip's path is skipped, because the clip line covers it. A line that starts with "Failed to save" and is not about a clip counts as a snapshot complaint. Only the first such line is kept, because the summary already counts the snapshots lost and only the reason is worth saying once. Lines that start with "Failed to read " are dropped because the summary states a failed read. Last comes the note about snapshots from an earlier run still in the folder, worded for one or for many. Matching clip paths by substring depends on the recorder writing clip failures with the same joined path, so I need to check that wording before relying on it.

The recut message gets the same treatment. It takes the clip outcomes and the folder and returns both the per-clip lines and the summary text. Each line is "[path]" for a saved clip or "Failed to save path: error" for a failed one, which keeps the scan's phrasing. It also refills `failedClips`. The text counts the saved clips with `counted` and appends the failure count plus the first failure's file and error. This is why `clipsEncoded` will take a vector of `ClipOutcome`, which I expect the new recut thread to hand back. The start failure chooses between "Failed to open" with `openError` on `OpenFailed` and "Cannot save snapshots in" the output directory otherwise. The start line formats `report.start` through `readableClockTime` and `startSourceText`. The run warning reports a read failure on `Status::Failed`, otherwise the lost snapshot count with the folder, otherwise returns an empty string.

On the window side I remove `problemsOf`, swap the clip thread and stop flag for the recut thread, and drop includes that the window no longer uses. The window should pass its `failedClips` by reference so the recut button still sees the clips the last run or recut failed.

Tests can now run without a window. I'd build a `VideoRunResult` with two failed clips, one saved clip, a failure line naming a clip path, two snapshot "Failed to save" lines and a "Failed to read " line. The test should assert one clip line naming the first file, exactly one snapshot line, no read line, and `failedClips` holding two entries. Separate cases should cover `clipsLost` with no clip outcomes, the singular and plural earlier-snapshot notes, both recut texts, and the three branches of the run warning.